Each model call in a turn leaves only a thin trace today: timing, success, usage, model and finish reason. Nothing records what was actually sent (system prompt, messages, tool definitions) or what came back. The traces live only in memory and are gone after a restart or session reload. I want every model call, including the "too many tool rounds" stop and calls made by planning or aggregation, to leave a complete record of request and response. These records should be saved per session in the configured full-conversations directory and read back when the session is loaded, so a turn can be inspected or audited later.

Today `run_react_loop` creates a `RoundTrace` for each round and calls `start` on it. `execute_llm_call` then fills in success, error, usage, model, backend, request id and finish reason. `record_round` moves the trace into `rounds_` under `rounds_mutex_`, and `last_turn_rounds()` hands the list out. The max-rounds stop builds a trace the same way by hand. The trace never holds the request messages, the system prompt, the tool definitions or the assistant message. Nothing about it reaches disk. So once the agent stops or a session is reloaded, there is no way to see what the model was asked or what it answered.

I could add more fields to `RoundTrace` and serialise it somewhere. But planning and aggregation also make model calls, and the recorder needs a record type that belongs to the conversation layer, not to the ReAct context header. So I am replacing `RoundTrace` and `ToolExecutionTrace` with an `InteractionRecord` produced by a `RoundBuilder`. The builder keeps the mutable parts: start time, first-token mark, finish reason that is kept when an empty one arrives, and accumulated tool results. `finish()` then returns a complete record that goes to `append_record`, which hands it to an `InteractionRecorder` that does its own locking because task worker threads append too. I also considered keeping `RoundTrace` and converting it at `record_round`, but that leaves two parallel types to maintain.

The request is captured right after `request.front().content = system_prompt`, so the record holds exactly what is sent, together with the tool definitions. After the call, `set_result` takes the returned message, success flag and error, and usage still goes through `finalize_usage`. The model and backend lookup is currently copied in two places, each calling `llm_.effective_config()` directly. I am moving it into `set_record_model_info`, which falls back to `config().llm` when the client has no backend. That way a record made before any backend is bound still names a model.

There are three edge cases. The max-rounds path has no model reply, so it records an empty assistant message with success false, the overflow text as the error, no request id and finish reason "max_tool_rounds". The cancellation path still sets "cancelled" before finishing, and it relies on the builder keeping the contract that an empty reason does not overwrite an earlier one. With persistence disabled, the recorder should only learn the session id and write nothing.

Other code has to change with this:
- The header drops the old trace structs.
- `handle_tool_calls` takes the builder.
- `finish_turn` takes the record count at turn start, and `record_round` gives way to `append_record`.
- The session code has to point the recorder at the session on start, new and load, flush it on autosave and explicit save, and close it on shutdown.
- On load, the turn counter should be at least the recorder's last user turn index, and the recorded usage should be restored.

Callers of `last_turn_rounds`, probably in orchestration and any UI, still need a look so they move to `last_turn_records`.

Tests should pin down these behaviours:
- A turn with one tool call yields two records in order, each carrying the system prompt and request messages.
- The max-rounds record has the right reason, success flag and empty assistant message, plus the configured model when no backend is bound.
- A cancelled call is recorded with "cancelled".
- After saving and reloading a session, the record file is present, usage is restored and the turn numbering continues.
- With persistence off, no record file path is reported.